Every Qt GUI benchmark program repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a Qt application object, and runs Google Benchmark. The benchmarks should share one definition so that a fix to startup reaches all of them, while each still chooses its own application class.

Today this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen". It then constructs a QApplication and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray flags. Otherwise it runs the benchmarks, calls Shutdown and returns 0. At least two sibling benchmarks carry the same block. One of them uses QGuiApplication instead of QApplication, because it only renders a report to PDF and needs no widgets.

I will move this sequence into a shared header as kvt::bench::runQtBenchmarks, templated on the application type. A single fixed function would force QApplication on the GUI-only benchmark. Passing argc by reference matters, because both the Qt constructor and benchmark::Initialize consume arguments. The header has to keep the exit codes the same, 1 for unrecognized arguments and 0 otherwise. It also has to keep the platform override conditional, so an explicitly set QT_QPA_PLATFORM is still respected. Each caller adds the include and reduces main() to one return. A quick check should confirm that an unknown flag still exits with 1.